The weight given to how much a single collapse flattens a peak or ridge is fixed inside the simplifier. One value does not suit every model: a much larger weight does better on some models and far worse on others. Callers should be able to set this weight per reduction, so that best-of selection can try several settings and keep the nearest result.

Today kNewFanWeight is a file-level constant of 16. The collapse cost uses it to scale the removed vertex's squared distance from each new fan triangle's plane, times that triangle's area. The bench comments explain why 16 was picked. They say nothing of larger weights such as 128. So no single value is right, and the choice belongs with the per-reduction options. I'm adding NewFanWeight to QuadricOptions next to CrossSeamsFromStart, defaulting to 16.0 so current callers behave the same. I'm moving the rationale comment onto that field and adding the mixed 128 results. Collapser copies the option into a const newFanWeight member, the same way it handles seamsFromStart, and the cost function reads that member instead of the constant.

ReduceBest can then try 128 on its own and combined with the seam options, four ways in all. Because 2,000 samples are only accurate to about 1%, a later way should win only if it is at least 2% nearer. The test should check that all four ways are tried. It should also check that no way meeting the budget comes out more than 2% nearer than the one kept, across several models at a quarter and a tenth of the triangles.